Once the host loads a plug-in library, the resources read from it are thrown away after the property list has been found. Suites that serve resources to the plug-in, and tests of those suites, need to reach the plug-in's resources later. Tests also need to be able to supply resources of their own, including for plug-ins attached by entry point.

Right now Host::load calls readResources(libraryPath) inside the range-for that hunts for the property list (kPluginPropertyListType, kPluginPropertyListId). The vector is a temporary, so once load returns nothing about the library's resources is left. I'll bind the result to a local, scan it as before, and move it into a new resources_ member only once load has succeeded, right before the "loaded plug-in" log line. That way a load that fails partway (no property list, say) stores nothing. Host.h then has to include hostsim/Resources.h to get the Resource type.

For access I'm returning a mutable reference instead of a const one. Tests need to append entries, and a plug-in attached through attach() has no library to read from, so its list starts out empty. The remaining question is whether a later load should replace what a test appended; assigning in load does replace it. A test should check that a loaded library's resources are visible afterwards and that resources a test appends can be read back.